When a new outbound packet or busy flag is created but its status cannot be read right after the open, an empty file can be left behind. That gives the mailer an empty packet, or leaves a busy flag that holds the route's mail for 12 hours. The failed open should leave no file, the message should stay in the mail folder, and the next run should pack it normally.

Today the packet-writer test only covers a failing WriteAt on a freshly created packet and expects the packet to be removed. The same applies to the open path: once the open has created the file, a failing Stat on it should be treated like a failed write of a new file, with the file deleted and IoStop thrown. I do not want a separate test for this. I will run both operations through the existing case in a loop, keyed on the operation name, using EIO for Stat and ENOSPC for WriteAt, with SCOPED_TRACE to show which one failed.

The code that creates the file probably needs to delete it whenever its status read fails. That cleanup has to apply to busy flags as well, not only to packets. An end-to-end test should pin this down by failing the stat call on the .out file and on the .bsy file. The .bsy case fails the second stat, because a busy flag is first looked up by name. For each case the test should expect a "cannot create" runtime error and no .out or .bsy left in out/. It should also expect mail/1.MSG to be untouched, and a clean follow-up run to pack exactly one message.